MOD playback is off from ProTracker in two timing details. A tempo (BPM) command takes effect on the very tick it is read, but ProTracker's timer only picks it up from the following tick. Vibrato continuing over a row also shifts the pitch on that row's first tick, where ProTracker plays the plain period. Both should match ProTracker.

Right now, `RunTick` just processes channels, and a BPM change from the tempo command is applied straight away, so the first tick of that row already runs at the new rate. ProTracker's timer only reloads on the next interrupt. I'll add a pending `nextBpm` that `RunTick` applies and clears before it processes the channels, and zero it in `Start` so nothing carries over between songs. The tempo command path still needs checking so that, for ProTracker-tagged modules, it sets `nextBpm` instead of calling `SetBpm`. That is why the loader now records a `proTracker` flag for M.K./M!K! tags. A test should pin that BPM is still 125 after one tick and 32 after the second.

For vibrato, `ProcessCell` evaluates vibrato at its current position on the first tick when the effect is 4, 6 or volume column B. I'll skip that for `song->modFormat`, because ProTracker outputs `c.period` there. Other formats keep the existing behaviour.